Text typed into a note is only written to disk when OK is clicked. Switching away, pausing or dragging the note loses it. When it is saved, a non-breaking space comes back as an ordinary space. Typed text should be kept without OK, exactly as typed.

SaveNote reads the box with toPlainText(), which turns a non-breaking space into a plain one. Text typed without pressing OK never reaches the store. The new keep-after-a-pause path (a single-shot timer after the last key, and a keep after a title drag) needs to compare the box against what was last kept. OpenNoteWindow, SaveNote and KeepNote therefore all need one shared way to read the box. I am adding a NoteDetails helper that reads document()->toRawText() instead. Raw text keeps U+00A0, but it uses U+2029 and U+2028 for line breaks and can hold the frame marks U+FDD0 and U+FDD1. I map all four to '\n' so the result matches what a user typed. A plain box never holds frame marks, but mapping them costs nothing.

A test should type "12\u00a0rue" and check that the file holds "12\xa0rue\r\n" whether the note is deactivated, paused or OK'd. It should check that the kind and date chosen in the panel only change the index on OK, and that the pause save never fires early.